Two export tests, InstallerDownloadAndStop and SecretsReachNeitherLogNorConsole, finish while a download they started may still have a background thread running. That thread can outlive the test and spill into later tests. Each test should end the way a real host does, with no download thread left behind.

Both tests start downloads through the exports object `n`. InstallerDownloadAndStop waits for event 6 on `g_first` and checks the saved file against `r.body`. The secrets test checks that log and console text carry the masked query string. Neither test asks for the download to stop before returning. So a worker thread may still be alive while the test's locals and fixtures are torn down, and it may still fire callbacks or log into the next test's capture. That would make the tests flaky or let one test's output leak into another.

The fix I want is what a host does on shutdown: call `n.stop_download(0)` as the last statement of each test. I would rather not add a sleep or wait on another event, because the stop call is the real host teardown path and exercising it at the end is useful in its own right. Calling stop after the download has already finished has to be harmless; I still need to confirm that `stop_download` with 0 tolerates an idle or finished download. The tests should pin down that stopping at the end returns cleanly and leaves no thread running.